Several GUI test fixtures that drive the main window against the in-process fake module each carry their own copy of the same plumbing. Each one declares its own scripted prompts, clock and fake module, and has its own findChild-and-expect helper. Each repeats the radio-item click done at the indicator's offset, and some also repeat a request-log formatter. The PidConf, PidVal and Service tests and the simulator tests all drift copies of this code. The tests should share one fixture and one set of control helpers, so that a fix to how a click or lookup is done lands everywhere at once.

Today PidConfTest derives straight from ::testing::Test. It owns FakePrompts, FakeClock and a FakeModule built from sim::ModuleOptions. Its group and control helpers call window->findChild and EXPECT_NE. Its click helper fetches the QRadioButton and mouse-clicks at QPoint(6, height/2). Its requests() helper formats module.log entries as function:address:count. PidValTest and ServiceTest hold nearly identical members and helpers, and the simulator tests hand-roll the same radio click. That duplication is the problem: the behaviour is the same, but it is copied out into each fixture.

I'll have PidConfTest derive from the shared OnFakeModule<> fixture and forward its options through OnFakeModule(options). The prompts, clock and module members then come from the base, so I drop them here along with requests(). I'm assuming the base supplies those members and the log helper under the same names the tests already use; that still needs a check against FakeModuleFixture. The lookups go through test::control<T>(window.get(), name), and click becomes choose(group(name), item). The helper names group, control, shown and click stay, so the test bodies keep compiling without edits. I don't write the helpers into the base class because the simulator fixture needs the same free functions, so they go into a header of their own. The QRadioButton and QTest includes are no longer needed here.

One thing to watch is the order of construction. The base now builds the module before dir and window, whereas the members were declared after nothing before. SetUp still creates the window, so this should be harmless. Another is that choose must keep the indicator-offset click, because a centre click might miss the indicator on some styles. The existing tests are what pin this down. The same request sequences, the same radio results and failures naming any control that is missing should all hold once the code is shared.